When a plain node is selected in the measurement tree, every node detail page currently shows. That includes the analyser, action, furnace and external-switching pages, which make no sense for a node without a type or switching. The details view should show only the pages relevant to the selected node. The settings page should stay hidden while a node is selected.

Selecting a node makes every entry in Page().NodePages visible, whatever the node is. A node with no type and no switching configured still gets the analyser, action, furnace and external switching pages. The selection handler probably treats all node pages as one group. It needs to decide each page's visibility from the node's properties instead. The furnace page stays last in the list and keeps its tab title "9. Furnace Control". I still need to check where the node's type and switching mode are stored so the handler can read them.

The test covers the plain-node case. It selects the node and checks NodeData is visible and Settings is hidden. It then walks NodePages by index and expects pages 4, 5, 7 and 8 to be hidden and all the others visible. Printing the index on failure makes the failing page easy to find. Typed nodes and nodes with switching deserve their own cases later.